Tidy up the small leftovers in file loading and registry init. Intermediate variables and helpers that exist only to hold a value for one use make the code harder to read. Behaviour, including warnings and parse results, should stay exactly as it is.

In LMJsonParser::loadDocument the content is bound to a const reference, aData, and that reference is used only once, in the call to QJsonDocument::fromJson. It adds nothing, so I pass aFile.data straight in. The error path that follows still reads anError and the file path as before, and the earlier size/read-failure check is left alone. No behaviour changes. Binding to a reference copied nothing, so the only thing removed is a name.

This is part of a broader cleanup in other files. One parser in another file now creates an XML reader only in the branch that uses it. One registry's init loops in place instead of calling a helper that returned a list. A per-file struct drops its separate path string. Because none of these change behaviour, the useful test for this file is the existing behaviour. Valid JSON should still load, and malformed JSON should still log "malformed JSON in …" with the offset.